The scanner simulator can only act as one unchanging scanner whose scans are fixed when it starts. That leaves several real situations in the scanner workflows impossible to exercise in tests. A scanner can be swapped for another between two connections. A photographer can keep scanning the next class after the download. A scanner can send more than it announced. A scanner can stay silent for a while after an erase. The simulator should be able to play each of these from the command line, and its log should record what happened at each step, such as connections, erases and late scans, so tests can check against it.

Today the command-line front end of the simulator reads one --unit-id, one --records file and a handful of faults into PdxSimOptions. For --fault, parseFault accepts the plain kinds (handshake-enq/u/t, erase-keeps-data, bad-frame-end). It also accepts kinds written as kind@N, where N is an upload block: bad-checksum, drop-reply, bad-length and disconnect. The simulator core answers the 'T' handshake with ACK and on RX reports systemInfoReply built from fOptions.unitID. After the last field block it sends a final ACK. Nothing in the setup changes across connections or over time, and the log holds only raw bytes labelled "host" and "scanner".

I am adding four scenarios. The first is a list of unit IDs, one per remote-mode connection, where the last one stays. The core counts connections on each accepted 'T' and picks the ID through currentUnitID. In this file I only need to turn a comma-separated argument into options.unitIDs. I split on ',' and reject any empty piece with usageError, because an empty ID would almost certainly be a typo. That covers "a,,b", a leading or trailing comma, and an empty argument. The loop walks from start to each comma and stops after the last piece. I keep --unit-id as it is, because the core falls back to unitID when the list is empty.

The second is late scans. These come from a file in the same format as --records, so I reuse readPdxSimRecords and report failure the same way, with strerror(errno) and exit 1. The core appends them once, on ESC, and only after an upload has completed. That matches a photographer scanning after the job downloaded, not before. I do not merge them into records at startup, because the point is that the host sees a different count on the next connection.

The third and fourth are faults. extra-block is a plain kind, so it gets a plain comparison in parseFault and sets options.extraBlock. mute-after-erase fits the kind@N form, so I add it to the '@' branch and store N in options.muteAfterErase. The name of that parsed variable is "block", but here it means a count of RX requests to ignore after a CE1, not an upload block. The help text has to say so clearly. I also reflow the --fault help so the block-numbered kinds still read as "for upload block N (0 the header, 1.. the fields)". Whether a negative or zero N passes through that shared parse needs a look. A zero count just means no muting, given the core's `<` comparison.

The usage text also has to describe the new log lines: "event connection 1 unit 10700001", "event erase form 1 holding 3 records" and "event late scans 2, now 5". It should also note that --report-records and --report-fields change only the system information, not the upload's header block. Both new long options need enum entries and kOptions rows. I place them next to their relatives, after UnitID and after ReportFields.

For tests, the workflow tests should start the simulator with --unit-ids and check that the second connection reports the new serial. They should run a download, leave remote mode, reconnect, and see the late records added to the count. They should also confirm that extra-block and mute-after-erase lead the host down its error or retry paths. Each case can be checked through the "event" lines in pdx-sim.log. An option-parsing check for "--unit-ids a,,b" being rejected would pin down the usage error.